When a script opens a progress display during an event and the event ends without closing it, the display stays open. This happens on an early return or an exception. A progress display opened by an event should be closed, at the latest, when that event ends, so nothing is left stranded on screen after the event finishes.

Today RunningEvent only tracks a stack of entries. Each entry holds the object it runs for and its loop level, and there is one global end hook that the windows set through on_end. Nothing lets a caller tie cleanup to the end of the innermost running entry. pub_u_func::pub_f_process_init creates progress_ and a JobGuard, but if the script never reaches pub_f_process_stop they linger. A per-entry list of callbacks, run from the destructor, covers every way an entry ends, including exceptions, because destructors run during unwinding. The single end_hook can't serve, since the windows already own it.

The list has to be moved out of the entry before pop_back, and its callbacks run after the pop, so they see the entry gone. The windows' end_hook still runs last. With no entry running, at_end returns false and does nothing. The caller has to guard against being destroyed first (a weak_ptr on alive_) and against a reopen: a counter, so that a later process_init isn't closed by an earlier event's callback. A test should check that a progress opened in an event is closed once the event ends.